The sources do not follow the project's clang-format style. Several lines run past the column limit, and other spots are laid out differently from what the formatter would produce. Running the formatter over the tree today rewrites many files, so it cannot be used to check formatting. In this test file, blindly reformatting would also break up the hand-aligned data tables (wheel shapes, rate cases, fingerprint cases), which are easier to read as columns. The goal is a tree the formatter accepts unchanged, with those tables still readable and no change in behaviour.

In this test file the rising-edge collector in `RisingEdges` puts its condition and the `edges.push_back` interpolation on one line that runs past the column limit. The formatter would split it. I can simply take its output for that line: the body moves under the `if`, and the arithmetic stays as it is.

The bigger question is the literal tables. `TheWheelTurnsAtTheShownRpmWithinOnePpmOverTenSeconds` has a wheel table padded so that entries line up. `RateIsRpmTimesRevolutionFramesOverSixtyOrOneHundredTwenty` has cases with trailing comments on frame counts. `OffRendersAreTheSamplesTheyWereBefore` packs two fingerprint cases per line with aligned padding. `AFractionalRateIsCarriedExactly` has its own small struct-and-array table. The formatter would re-pack all of these and drop the padding.

I could let it do that and accept the reflow. That loses the column reading that makes hex fingerprints and teeth/missing pairs easy to scan. I could also restructure the tables, but that goes beyond formatting. So I fence them with `// clang-format off` and `// clang-format on` instead.

The first fenced region opens at the wheel table. It closes only after the case table in the next test, so everything between the two tables stays as hand-written too. The fingerprint table gets its own tight pair. For the fractional-rate table I open an off region at the struct, but I only close it with an `on` after the closing namespaces at the end of the file. As a result, the rest of that test body stays outside the formatter's reach, not just the table. I should keep that in mind whenever that test is edited later.

Nothing here changes what the tests compute. The same edges, revolution starts, rates and FNV fingerprints are produced. The other files touched along with this one are the same kind of work, done by accepting the formatter's output. Those changes include:
- rewrapping long `printf` and `memcpy` calls;
- joining `WavWriter::Commit` and `StartsWith` onto one line each;
- expanding the one-line `{ valid = false; break; }` blocks in the UTF-8 decoder;
- realigning the `Tick` field comments.

One change is not just the formatter's output. In the config-saving path, a trailing comment too long to fit moves above the statement as its own sentence, instead of being wrapped mid-line.

To confirm the change, the existing tests should pass exactly as before. In particular, the fingerprint test in this file pins down that no sample changed. Beyond that, running the formatter in check mode over the tree should report nothing to change. Whether that check gets wired into the build is probably a separate step that still needs a look.